The block-decoding fuzz target drives the decoders through global settings. It sets the compress and decompress flags, picks a method through the shared selector, silences stdout, switches over the method to call the right unpack function, and resets the globals afterwards. That makes it fragile, and it gets in the way of moving to per-call codec options. The fuzzer should decode one block for each variant while keeping its seeds and its overrun detection.

Right now the harness turns the selector byte into a `fuzz::Method`. It calls `selectMethod`, sets `compress = false` and `decompress = true`, installs `QuietStdout`, and then switches into `unpackBlockDCAdaptive`, `unpackBlockMTFAdaptive` or `unpackBlockMTFStatic`. After that it calls `resetSettings`. The pass-through choice and the RLE0 choice only reach the decoder through globals. The codecs now take their options as an argument, and there is a method table. Each row carries the unpack entry point, with RLE0 fixed by the row. So the harness can pick a `fuzz::Variant` from `fuzz::variants[data[0] % fuzz::numVariants]`, fill a local `CodecOptions` with just `passThru`, and call `methodInfo(variant.method).unpack`. This avoids keeping a second switch that duplicates the table. The variant order matches the old enum, so existing seeds still map to the same decoders.

I'll drop the `amtf.h`, `dc.h` and `smtf.h` includes, the global flag writes and the reset. The stdout silencing goes too. That probably relies on the decoders no longer printing, which still needs a check. The guard byte after `dataSize` stays, along with catching `Exception`. The size computation is unchanged. A test should run each of the six selector values against short or garbage input. It should confirm that nothing escapes except `Exception`, that the guard byte is never overwritten, and that no state leaks from one input to the next now that no globals are touched.